The C++ sources are formatted unevenly. Some lines run well past a sensible width, include blocks are ordered differently from file to file, and brace-less if/else chains and case labels pack their bodies onto one line in some places but not others. Every whitespace-only churn in a review hides the real change. I want the whole tree, the asset-embedding tool included, brought to one consistent, machine-enforced style. This must not change behaviour: the embedding tool must still generate exactly the same C++ source, byte for byte.

The asset embedder turns the built UI directory, the host script and the icon into one generated C++ file. Its source has drifted from the style the rest of the project is moving to. The brotli, gdk-pixbuf and glib includes sit after the standard library block. The placeholder HTML literal, the `write_bytes` signature and the `page_digests` line it emits are all longer than the column limit. In `cpp_string`, the escape branches put each brace-less if/else body on the same line as its condition. Other files show the same mismatches: over-long calls, one-line switch cases, and a test's own header not placed first. So the fix is to run the formatter over the whole tree rather than hand-edit one file.

I'll let the formatter decide the layout instead of reflowing by hand. A hand reflow would be overwritten by the next formatter run anyway. The only things I check by eye are the spots where the reflow touches string literals. The placeholder page is split between `<meta ` and `charset=`, and the emitted `page_digests` text is split before `0)}};`. Adjacent literals concatenate in C++, so both the placeholder bytes and the text written into the generated file stay identical, trailing space and newlines included.

The remaining edits are only about layout, so I keep a few things in mind. In `cpp_string`, the quote-and-backslash branch keeps its comma expression, `out += '\\', out += static_cast<char>(c)`. The if/else-if/else chain keeps the same structure; only the line breaks move, so the octal escape for control characters and `?` still applies the same way. Moving the third-party headers ahead of `<algorithm>` and the other standard headers is harmless here. The code relies on nothing being declared before them, though the other reordered include blocks in the tree probably deserve the same quick check. The assembler font stub where the formatter splits `.incbin` strings also still concatenates correctly.

For verification, the strongest check is to build the generated asset file before and after and confirm the two are identical. The existing unit tests should pass unchanged, since no logic moves. Going forward, the formatter should run in check mode in CI, so that unformatted code fails the build instead of drifting again.